The test sources and some library tables don't follow the project's formatter layout. Trailing comments in case tables sit at uneven columns, and some statements run past the column limit while others are wrapped where they would fit on one line. Bring the touched files into the formatter's canonical layout so that later formatting runs produce no spurious churn and real changes stand out in review. Behaviour must not change.

In the species model rebalancing test, the case table's trailing comments don't line up. The first four rows align their comments two spaces after the longest of those four rows, but the last row is longer, so the formatter wants every comment aligned to that row's column. The loop that adds species with ASSERT_EQ on AddSpecies is also a single line too long for the limit. The formatter expects the body broken onto its own indented line. None of this touches what the test checks: the cases, Setup, Select and Rebalance calls all stay as they are.

The same pass reaches other files. The defaults and log-warning test tables and the conversion defaults table repack into wider rows. That suggests the configured column limit is wider than these tables were laid out for. An if/continue in the conversion file loader now fits on one line. The plot client tests get realigned comments and rewrapped vector expectations. I'm applying the formatter's output rather than hand-tweaking, because a hand layout would just be undone on the next run. I won't reflow anything else by taste. The check is that the tests still build and pass unchanged, since only whitespace moves. I also confirm no string literals, and so no expected message text, were split or altered.